Calling RecordCount on a query with a long result reads every remaining row into memory just to return a number. Counting a month of rows for a progress bar holds all of them. Long results should be counted without being kept. The count must still match the rows the walk then sees, even while another connection writes.

Today RecordCount loops over result_->next() until the end and pushes every row into ahead_. The count is right, but memory grows with the result. I want to keep the read-ahead only for short results. I read rows until the unread part of ahead_ reaches kAheadRows. If the stream ends before that, the count is exact. If it doesn't, I ask the result set through a new virtual rowsLeft(), which returns an optional. For the sqlite streaming result, rowsLeft runs the same SQL again on the same connection with the values it kept from binding, and subtracts number_. A statement that is not read-only, or that may call a database routine, gets nullopt. In that case RecordCount falls back to reading the rest as it does now.

Counting without binding again is not an option, because the parameters would be lost. That is why bind has to keep the cells it binds. The test should open a result larger than kAheadRows and advance a couple of rows. Then another connection inserts and deletes rows, which the open result probably does not see. The test checks that RecordCount equals the rows the walk actually meets, including when called mid-walk, and that the values stay bound as they were.